The declarations of the image encoder and decoder say only in broad terms what they do. Wherever Parts 1.2 and 1.3 leave a byte open, such as option positions other than 0 and 1, list positions outside 0..255, off-grid delays or out-of-range preferred channels, a reader has to dig through the implementation to find what is written or kept. The decoder's order of side effects and its short-buffer rule are also vague. These choices should be stated next to the declarations, so that callers and reviewers can rely on them without reading the code.

Right now the comment on encodeImage says only that it builds the complete image from the editing state and changes nothing. The comment on decodeImage says a short buffer stops at the first field beyond its end, and that it "clears the calibration lock first and tells the views afterwards". Neither says what happens in the cases the Parts leave open. That is where callers trip up, and where a reviewer can't tell a deliberate choice from a slip.

I want to write those choices down in the header. For encoding, that covers option positions of a channel in use that are neither 0 nor 1, which show an empty cell and so are stored as one (1 for power, forbid and bandwidth, 0 for scan). It also covers option cells of a channel not in use, list positions outside 0..255, which keep their low byte, and a band outside the list, stored as FF. For decoding, that covers preferredChannel (16 and any other byte outside 0..15 leave it unchanged), firstDigitDelay off the 50 ms grid, and a stored scan delay of 0 against other values below 301. The short-buffer rule gets one more clause: a channel record counts as one field, so a half record is never applied. I also want to name the order of side effects: band by confirmedModelIndex then model, one ChannelTable::setRows call, then notifyRecordsChanged.

For text, frequency, tone-word and delay details I point to GbkText, encodeFrequencyBytes, decodeFrequencyBytes, decodeToneWord and scanDelayValue rather than repeating them, so there is one source for each rule. Before writing each claim I still need to check it against the implementation. A test that opens random files of random lengths through ProjectFile::open, most with the right header, should pin down that short or garbage images only fail the checks and never crash, especially under asan.